The WAV output writer keeps redundant state. It stores the sample rate as a member even though the rate is only needed while opening the file. It also tracks "replaces an existing file" and the kept permissions as two separate fields that have to stay in step. I want this tidied so the permissions of a replaced file are still kept, and nothing else about the writer's behaviour changes.

Right now `WavFileWriter` holds `sampleRate` as a const member. It is read only once, in the constructor, to fill `info.samplerate`, so the constructor argument `rate` can be used directly. Permissions are split across `mode`, which defaults to 0666, and the `replacesExistingFile` flag. `createTemporary` calls `fchmod` only when the flag is set, so the 0666 default is never actually applied, and the two fields can drift apart. I will fold them into one `std::optional<int>` named `keptPermissions`, set from `status.st_mode & 0777` in the branch where the target exists. That makes "is there a file being replaced" and "what its mode was" a single fact. It needs `<optional>` included.

While I'm in the constructor, `destination = path` is assigned in both branches of the `lstat` check. I can set it once, before the check. The symlink branch probably goes on to update it with the resolved target, and that still happens after the common assignment.

A test should pin two things. Replacing a file with mode 0640 leaves the output at 0640. A new file gets default permissions and is never chmodded. The header's sample rate should also still match the requested rate after rounding.